Python objects the extension needs are created lazily in scattered function-local statics. The InternalFailure exception type, for example, comes into being only on the first internal failure. All such objects should be created once at import, so a failed setup fails the import.

Right now raise_internal_failure calls internal_failure_type(), which builds tamblewick.InternalFailure with PyErr_NewExceptionWithDoc the first time it is needed. If that creation fails, the function returns and whatever error the interpreter set is what surfaces, not an InternalFailure. The class also probably does not exist until the first failure happens. Result-key interning and the datetime capsule import in the condition code follow the same lazy-static pattern. I want one module state, filled by init_module_state from create_module before PyModule_Create, so that any setup failure makes the import fail.

raise_internal_failure then just calls PyErr_SetString on module_state().internal_failure and keeps the fallback text for a null or empty message. The creation, with its docstring and PyExc_BaseException base, moves into the state initialiser. That relies on nothing raising before init, which holds once create_module runs init first. A test should check that the raised type subclasses BaseException and not Exception, that it carries the given message, and that it uses the fallback text when the message is empty.